Test helpers reach windows through member calls on the `Program` object, such as `f.program->window<frmReceivable>()` and `unload<>()`. They pull in the whole program header to do it. The program access surface is being split into narrower pieces. This helper should depend only on the window-handling part and still reopen a fresh receivable window the same way.

The `openFor` helper includes the monolithic `Program.h`. It unloads any existing `frmReceivable`, then fetches a fresh one via member templates on the fixture's program, checks the out- or in-patient option, and scripts the `frmARPatients` search. Elsewhere, window, state, connection, box and mainWindow access are moving to free functions in namespace `program`, each taking the `Program` by reference and spread across a few narrower headers. Production code and other tests are already switching to that form. This helper would break or lag if left on the member calls.

The fix is just to include the windows header and call `program::unload<frmReceivable>(*f.program)` and `program::window<frmReceivable>(*f.program)`. The helper needs nothing beyond windows, so it needs no state or access headers. Its behaviour must stay identical: the unload still has to come before the fetch so that each call gets a new window. Existing receivable tests that use this helper should keep passing unchanged.